The days chart, which shows how long each recorder's storage lasts against its retention target, does not hold up for large plans. With hundreds of recorders the bars crowd into a strip too narrow to read, and it still costs a full chart build. Its figures table below it is refilled on every edit. The chart should show as many recorders as fit, with a scroll bar to reach the rest on one shared scale. Editing one recorder should update only that recorder's row. Hovering the bars should name the recorder, with user-typed names shown exactly as written.

Today the window tests treat the days chart as a Qt Charts picture. They scroll the page down and wait on chart->HasViews(), because the charts are built lazily. Then they find the QChartView by its accessible name, read the three bar sets of its QBarSeries, and read a QTableWidget row by row through item(). UpdateRetentionChart clears and refills the category axis and all three bar sets from DaysBarsOf. That puts every recorder into one series, and nothing in it lets the user page through a long plan. The days chart is moving to its own painted view, a DaysChartView that draws only the recorders in view. Its figures come from a DaysFiguresModel owned by VolumeChart and reached through DaysFigures(), which also feeds a QTableView. These tests have to follow that.

The simplest route is to keep the assertions the same and only change how they read the figures. The shown() lambda in TheDaysChartAndItsTableFollowEachRecordersFigures now reads the table through its model, using a small RowsOf helper. It reads the bars from DaysFigures().Bars(), with a missing target or margin printed as 0.00, so the expected strings stay as they are. DaysChart(window) becomes DaysBars(window). In ASafetyMarginIsAddedToTheRetentionTarget, the margin test checks target 25 and a with-margin value of 28.75 directly, and reads header text through headerData rather than horizontalHeaderItem. I could instead expose the painted bar geometry from the view, but that would only check the view against itself. I would rather sample the actual pixels.

So DaysChartPixel grabs the view and asks LayOutDaysChart for the plot rectangle, using the view's font metrics, ChartArea() and the model's Highest(). It finds the middle of bar 0, 1 or 2 within a group: a tenth of the group on each side is margin, and the other 0.8 is split into three. It scales by the image's devicePixelRatio so high-DPI screens don't shift the sample. The colours come from DaysChartColoursOf(view.palette()), so the test does not depend on a theme. With B at 10 days and 11 with margin, the scale goes to 12.1 days, and the bar tops sit near 0.83 and 0.91 of the plot. I probe just below and above each top, at 0.80, 0.87 and 0.94. The recorders with no target must show no target or margin colour near the baseline.

Repainting only what changed needs a test of its own. I spy on dataChanged and modelReset while B is edited. I expect no reset, and every dataChanged to span row 1 only. If the model reset itself on each keystroke, the table would be refilled, and the spy would catch that.

Scrolling gets a new test with 200 recorders, where only the 150th has a target: 7 days, 7.7 with margin, a scale of 8.47 and a top near 0.83. The scroll bar must be visible, First() must start at 0, and Shown() must be more than one and fewer than 200. No group in the first page may show the target colour. I then click the scroll bar beside its handle, up to 200 times, until index 149 comes into view. That recorder's bars must reach the same heights, which shows the scale is shared across the whole plan and not per page.

Two other tests need care. ThePicturesAreThereOnceScrolledIntoView collects accessible names from chart views, so it must also gather visible DaysChartView instances, or the days chart drops out of the list. UserText now covers the tooltip: it sends a ToolTip help event at the plot's centre and expects the rich-text tooltip to start with the escaped name followed by "<br>". That way markup in a recorder's name shows as typed.